Slot functions re-evaluate their whole expression on every call, even when nothing they depend on has changed. Plotting calls the same slot many times with the same inputs, which wastes time. A repeated call with unchanged inputs and definitions should reuse the earlier result. Errors must still be reported each time.

Right now SlotFunctions::Call guards against recursion and then always runs slot->Eval(). To reuse a result safely I need two facts from each parser. First, a cheap way to tell whether its meaning has changed, so I give TmuParser a version_ counter. It grows in SetExpr unless text is already held and the bytes are unchanged, and in Define after a successful definition. Second, whether evaluating it can have side effects. Comparing text or symbol tables would cost more than a counter, so I use versions. Since versions only grow, the sum over all slots changes whenever any one of them does.

For side effects, MayAssign checks heldBytes_ for an '='. This is deliberately coarse. A comparison like "==" or "<=" also counts, which only costs a lost chance to cache and never gives a wrong result. A slot that assigns must not be cached, and because any slot may call any other, one assigning slot disables caching for all of them.

The remembered result also depends on the watched inputs, so tEval registers x and A through D. I compare inputs bit for bit, so that NaN matches NaN and -0 is not taken for 0.

Errors are never stored. The entry is invalidated before Eval and stays invalid if Eval throws. An entry is also discarded if the versions moved during the evaluation.

Tests should pin down these cases: a repeated call returns the cached value; a change to a watched variable, to SetExpr, or to Define forces a fresh evaluation; an '=' anywhere among the slots turns caching off; and a failing slot throws on every call.